Some encoders write extra data sub-blocks after the LZW end code of a GIF image. Today the decoder rejects such files with "unexpected end of raster", even when every pixel was decoded and browsers and giflib display them. When the image is complete, those trailing sub-blocks should be tolerated. While pixels are still missing, the file should keep failing.

At the end of DecodeImage, after PlaceRows and PlaceLastRow, the code reads one byte when the end code was not already followed by the terminator. If that byte is not zero, it throws EAbort with UnexpectedEndOfRaster. So any sub-block after the end code is fatal. I need to record, before placing rows, whether the image is complete. That means checking whether dropped_ plus pos minus RootStrings reaches imageWidth_ times imageHeight_. Then a loop reads sub-block sizes until the zero terminator. If complete, it skips each block the way an extension's blocks are skipped; otherwise it throws as before. An empty trailer still passes in both cases.

The existing test has to be rewritten. Decoding one pixel followed by sub-blocks "xyz" and "more" should succeed for a 1-wide image. A following second frame should then decode correctly, which shows the stream is realigned at the block terminator. For a 2-wide image the same input should still fail with the unexpected-end message.